The mouse test in the QtInputHostTest suite ends a double click with the right button still held, because of how QTest behaves. That stuck button state can leak into later tests and make them flaky or wrong. The test should leave the mouse in a clean, released state when it finishes.

The test MouseButtonsMovesDoubleClicksAndTheWheelReachTheControl drives presses, a move, releases and a right-button double click through QTest, and then collects the logged mouse messages from FProbe.Log. QTest keeps the button of a double click held, so after this test the right button is still down as far as Qt's mouse state is concerned. A later test that clicks or moves the mouse probably inherits that pressed button and sees different messages or button flags.

The simplest fix is a QTest::mouseRelease of Qt::RightButton on Client() at the same point (5, 6) as the double click. I place it after the messages are collected into seen, so the expected list stays as it is: left down, move, left up, right down, right up, right double click. The extra button-up then only goes to the log and not to the assertion. I do not reorder the test or reset state in a fixture. It still needs a look whether the wheel part of the test and the later tests pass with the button released.